The interpreter tests have grown repetitive and long. Several tests build a do-nothing program by hand just to get the runtime loaded. Integer cells are made in two steps each time. Bytecode is written one op per statement, even for short straight runs. The two stack-overflow tests in the limits group are near copies of each other. I want these test files shorter and easier to scan, with the same coverage and the same assertions. Shared setup should live in the common test support code rather than be copied into each file.

In this file, two tests (the reference-services test and the nineteen-pair pass-by-reference test) start the same way. Each builds a Program and an Asm that holds only op_ret, registers it as function 1000, and asserts that load succeeds. That is only there so the runtime is initialised before the test pokes at refs or the ref stack. I'll replace that preamble with a single helper, loadEmptyProgram(), that returns whether the load worked, so ASSERT_TRUE stays at the call site. The helper probably belongs in the shared test support next to guarded and global. I need to check that it builds the same empty function at gid 1000, because awki0(1000) and awk_funaddr rely on that id elsewhere.

Integer cells are always made as "Cell v; cellSetInt(&v, n);". I'll swap that for a value-returning tsupport::intCell(n), which fits the tsupport namespace already used for the exit hook in the other file. It must produce exactly what cellSetInt produces. awk_getrefp on a plain cell is expected to return the cell's own address, so copying the returned Cell into a local is fine there.

The Asm builder already returns itself from op() and from the operand writers, and other files chain it, so I'll join short straight runs into one or two statements. I have to keep the emission order exactly as it is. The prologue matters most: op_line, op_pushslot, then op_bcall with p(0,0) and the argcount slot. The inner loops in digitsFunction and sixParamsFunction also have to keep each multiply and add between the parameter pushes, or the digit arithmetic changes. The run() helper in the InterpCallByName fixture and the calla array-building lambda get the same treatment. run() still calls args(a) between the two chains.

The two InterpLimits overflow tests differ only in their body and local count. The recursion test calls function 1000 from itself. The locals test declares 6000 locals, with zero params and 6000 locals in the header. I'll fold them into one test that loops over locals in {0, 6000}. When locals is nonzero it emits op_locals with that count. Otherwise it emits line, pushslot, call to 1000, and pop. Both then end in op_ret, and I pass locals as the header count. With locals zero that matches the old recursion test, which passed no counts and so presumably used defaults of zero. I need to confirm p.fn's default params and locals are 0.

Folding the two tests loses one test name, and an ASSERT failing inside the loop now stops the second case. I accept that trade. Each iteration builds its own Program, so there is no shared state between the two cases, and both still check exit status 2 and the "awk stack overflow" text.

Nothing is meant to change behaviour. The existing expectations are the check: 4500 from calla, the argcount results, the global and local ref addresses, ref-stack depth returning to 0, and overflow detection for both cases. If they all still hold after the rewrite, the tightening is correct.